When an EEPROM read starts and the UPS answers the "#" with something that is not a two-digit hex address, such as a garbled reply like "z0" or "NA", the reader carries on anyway. It treats the buffer as starting at address 0 and sends 255 "+" steps that move whatever the unit had selected before. The read should stop instead of stepping blindly, leave the buffer as it was, and tell the user in the status that the EEPROM selection was refused and what the unit answered.

Today ReadEepromBuffer gives up only when the start reply is empty, and then shows its own kEepromNotReadText note. A reply that is present but not a hex byte only bumps unread. HexByte then leaves start at 0, and the loop walks all 255 steps. The trouble is that a reply which is not an address means the unit did not take "#" at all. Each "+" would then step some earlier selection, possibly a constant. The guard here is therefore too narrow. The APCUPS side now gives EepromBegin a selection check: Select with a HexByte form records whether the unit took it, plus what was refused and the reply. EepromNext goes through Follow, which sends nothing unless a selection stands.

With that in place, this function should bail out on any reply where IsHexByte fails, not just on an empty one. It should also drop the local note text. The status wording probably comes from the refused selection, which names "the EEPROM" and the reply. That keeps one message source for every failed selection, constants included, instead of a special string here. The unread bump for a bad start goes away, and the comment no longer speaks of starting at 0. The test needs to pin down several things: with a garbled start, no "+" goes on the wire but "#" does, and the unit's address does not move. The image keeps its prior fill, no progress positions are reported, and the status reads exactly "The UPS did not take the selection of the EEPROM (it answered "z0"): nothing was sent after it."